Charts with a logarithmic axis get no help from the pixel map today. Any map built for a logarithmic scale refuses every point, so those layers always take the slow extended-precision path, even when only one of the two axes is logarithmic. I want the quick mapping to work for logarithmic axes too. It should map the logarithm of the value and still land on exactly the pixel the chart itself would draw. Zero, negative and too-small values should be declined, and they keep going the exact way. This matters for drawing speed on large logarithmic plots.

Today the constructor takes a single `linear` flag and folds it into `usable_`. A map built with `linear` false therefore answers nothing: `Map`, `ColumnInterval` and `SidesBeside` all bail out, and every point of a logarithmic layer goes through the exact long double path. The test pins this down by expecting `Map({1, 1})` to fail on such a map. One flag also cannot describe a chart where x is linear and y is logarithmic, or the other way round.

I'll replace the flag with `log_x` and `log_y`, store them as `log_x_` and `log_y_`, and base `usable_` only on finite coefficients. In `Map`, each coordinate on a logarithmic axis is replaced by its double-precision logarithm before the usual k·v + d, the margin check and the rounding. The argument for correctness is the same one the linear path already relies on. The double logarithm differs from the extended one by a relative error far below the margin after scaling by k, so whenever the result is not near a half pixel, the rounded pixel matches the exact one. Near a half pixel the map declines, as before.

Values without a usable logarithm must be declined, not mapped: zero, negatives, NaN and anything under the axis minimum. That minimum, `kMinLogValue` = 1e-100, currently sits in the scale arithmetic header. I'll move it into scalemap.h so the pixel map code can use it without pulling in the tick arithmetic. `TScaleProps::kLogEpsilon` becomes an alias of it, so the two cannot drift apart. At exactly 1e-100 the fast map declines as well, leaving the boundary case to the exact path. 1e-99 is answered.

For `ColumnInterval` and `SidesBeside` I considered inverting the logarithm, exponentiating the column bounds or comparing logs of the extrema. Both would add new rounding arguments for little gain. Instead, both functions simply return their "no answer" result whenever either axis is logarithmic. For `ColumnInterval` that is the untouched lo and hi. For `SidesBeside` it is 0, meaning "none". Callers already handle those results for unusable maps, so nothing downstream should need to change. The constructor's `(void)` list in the non-SSE2 branch needs the new parameters too. Every construction site of `TPixelMap` has to move to the new signature, which probably means the scale code that derives the flags from its axis types still needs a look.

The tests should pin down a few things. Existing linear tests switch to `false, false`. A new randomized test builds maps with x, y or both axes logarithmic and k spanning several decades. It puts points on half pixels, one ulp beside them, and anywhere within two hundred e-folds. Every answered point must equal the extended-precision `lrint` of k·log(v) + d after clamping and offset. Almost all arbitrary points, at least 99 percent, must still be answered, so the map stays useful.

The decline test gains a logarithmic map that checks several cases. It maps e and e² to (12, 494), and it rejects 0, −1 and 1e-100 while accepting 1e-99. The sides test uses a map with only y logarithmic, which shows that one logarithmic axis is enough for `SidesBeside` to say none.